Text drawn on the GL canvas always goes through OpenGL. It never goes through the software line layer that already handles alpha-blended lines, single pixels and axis-aligned rectangles. So any command that mixes text with those primitives cannot be layered, and text by itself never benefits from the layer's cheap frame-to-frame comparison either. Text drawn at whole-pixel positions should be able to go through the layer too. It should be fingerprinted and bounded like other commands, so unchanged text costs little and blends the same way as the other layered drawing.

Right now a Frame records lines, triangles, textured quads and pixels. A Command keeps ranges into each of those arrays. Flush cuts a command whenever any array has grown since the open batch started, and Describe fingerprints the ranges and works out the command's area. InLayer then decides whether the command can be rasterised in software. Text only exists as textured quads, which the layer does not take. To rasterise text in software I need the glyph coverage itself and a whole-pixel corner, not UV rectangles.

So the frame gets a glyphs array of placed glyphs. Each entry holds a pointer to the glyph image, a font identity, the character code and integer x and y, plus a padding field. I fill every field explicitly because Describe fingerprints raw bytes, and uninitialised padding would make identical text look different from one frame to the next. Command gets glyphFrom and glyphEnd, and the batch gets batchGlyphs_. Frame::Clear must also empty the glyphs array. Flush must treat new glyphs as a reason to cut a command, and Describe must add the glyph count to the sizes it hashes, hash the glyph range, and grow the bounds by each glyph's width and height with a one-pixel margin. Rasterise will blend each glyph through a coverage mask on the layer.

Positions are stored as ints, so text far from the window must stay with OpenGL. The glyph recorder probably needs to check that reach before it chooses this path. Tests should pin down several things: an unchanged text frame gives the same fingerprint, moving text by one pixel changes it, glyphs at the window edge are clipped by the scissor, and a command mixing glyphs with lines is still layered.